At startup the window snapping misbehaves. While the program restores the main window and the software list window, and while the window manager adds or removes a frame around them, those placements count as user drags. Windows can then jump to an edge or pull each other along, so the software list does not reopen where it was saved. Only real user moves and resizes should snap. The tests should check behaviour and not fixed screen coordinates: they currently assume exact frame sizes, and some of them never check what their comments claim.

WindowSnapper watches Move and Resize on both windows and runs check. check compares the current frame with the last one it saw and treats any difference as a drag. That covers too much. In FormShow the program sets the main window's geometry and shows the software list window at its stored place. A window manager may also put a decoration around a window after it appears, which changes the frame while the client area stays put. Each of these looks like a drag to check, so it snaps or carries the other window along. The restored placement is then lost.

I want two guards. First, an on/off switch on the snapper, setActive. It goes off at the start of FormShow and comes back on through a zero-delay single shot once the show has been processed, so the windows' own placements settle first. While it is off, check only records the frame and client geometry and does nothing else. Turning it on or off resets last, lastClient and expected for both sides, so the first real user move is measured from where the windows actually are. Second, every side keeps its last client geometry. If the frame changed but the client rectangle did not, a frame came or went, and that is not a drag. After any placement the snapper makes itself, lastClient has to be refreshed too: for the window it moved, and for the target it carries along. Otherwise its own moves would be compared against an old client rectangle. The Show event refreshes it as well.

I considered a flag set only around the geometry restore. That would miss the decoration the platform adds after showing, and that is asynchronous. A deferred re-enable together with the client-geometry check covers both cases.

The snap test hard-codes positions such as 408 and 400 and assumes a frame of known size. I will rewrite it against the windows' actual frame rectangles using WindowSnap::Rect::of. It catches when other is moved 8 past main's right edge. With a long drag pause, a further move in the same drag pulls it free at right + 13. When it is placed well above the main window it must not catch. The main window's move and its left-edge resize are checked relative to where other was. The bottom-edge case uses the real frame margins, and the free resize now uses 350. The left-work-area pull-free part moves up to the main-window edge case.

The main-form restore test compares the window geometry with the saved place. The offscreen platform's frame can shift that on showing, so I will instead check the stored swLeft and swTop and the widget's size. In the toggle test I add a check with the temp dir path as the message, so a missing software list fails there with the directory named, not later on a disabled action.

The software list test needs fixes too. Its comment says a selection survives a machine with the same lists, but the old code set the selection only after switching. The test should select abcman first, switch to nes and nespal, and check that both the filter result (castle and abcman with this fixture) and the current item are unchanged. The case about keeping famicom_flop should switch to a machine that shares that list. So I add fds with famicom_flop to the master file and use it in place of nes.